Prompts are only replaceable process-wide today. A worker thread that reports a problem reaches whatever prompt is globally installed, which can open a window from that thread. Each thread should be able to direct its own reports to a collecting prompt without affecting other threads.

Right now Prompt() returns the process-wide g_installed if one is set and otherwise falls back to ConsolePrompt(). InstallPrompt swaps g_installed and hands back the previous pointer. Every thread sees that same slot. A worker cannot redirect its own reports by calling InstallPrompt, because that would also redirect the main thread and race with it.

I'll add a thread_local pointer, t_installed, that Prompt() checks before g_installed. A matching InstallThreadPrompt swaps it and returns the previous value, just as InstallPrompt does, so callers can nest and restore, and passing nullptr removes it. The header needs the declaration and a comment saying the prompt isn't owned. A thread that never installs one behaves as before.

A test should check that a thread prompt wins over the global one on the installing thread only. It should also check that another thread still gets the global or console prompt, and that restoring with the returned pointer or nullptr falls back correctly.